When the reader refuses a navigation in its OnBeforeNavigate handler, the refusal is not recorded in the view's record. The scheme handler's view of which loads the reader started can then drift from what the view actually does. Refused navigations should be noted in that record.

Today HandleDecidePolicy reads the navigation action, asks OnBeforeNavigate whether to cancel, and on cancel calls webkit_policy_decision_ignore and returns TRUE. The request URI is computed inline inside the guarded lambda, so nothing after the decision knows which address was refused. The scheme module's per-view record is fed from the view's load signals. Most likely no load signal follows an ignored decision, so the record cannot learn of the refusal unless the browser reports it.

I plan to compute the address once, before the guarded call, and pass it to OnBeforeNavigate. After ignoring the decision I call the scheme module's new NoteRefusedNavigation with the view and that address. The note belongs only on the cancel path. When the navigation is allowed, we return FALSE early and behave as before. Stop is moving to StopReaderLoad for the same reason, so the reader's claim ends with the load. A test should refuse a reader-started navigation and then check that later requests are treated correctly. How the record handles a refusal still needs a look in the scheme module.